The end-to-end test helpers, such as the window manager launcher, the X desktop wrapper and the player fixture, are laid out by hand and do not match the project's clang-format style. They have long lines and hand-aligned continuations. Reformatting them to the project style keeps format checks quiet and diffs clean.

In this file, `announced()` passes all of the `xprop` arguments on one line that runs past the column limit. In `start()`, the continuation of the "openbox did not take over the screen: " message is hand-aligned under the string literal. The formatter wants a wrapped argument list there, and an operator continuation with the `+` indented one step rather than aligned. Nothing about behaviour changes. The 5000 ms wait, the "window id" check, and the 10000/50 polling in `waitUntil` all stay the same.

I am running the formatter over every test helper, not hand-editing a few lines. The other sources show the same drift: long `start` calls, aligned `+` chains, `} // namespace` comments, and `{}` bodies. Fixing only this file would leave the format check failing elsewhere. Since this is purely whitespace, the existing end-to-end tests are enough. They should pass unchanged, and a format check over these files should report nothing.